The relay client test builds its client through a C-style factory, `vestrane_remote_new_client`, which takes pointers and returns a raw pointer that the test has to wrap in a `unique_ptr` itself. Tests should construct the client the way ordinary C++ callers do, with values in and an owned object out.

Right now the AddSecretAndCloseDoNoTraffic test passes the addresses of the url, vault and empty optional credential into `vestrane_remote_new_client`. It then wraps the raw `cmd::secretClient*` in a `std::unique_ptr` and checks that a dynamic_cast to `Client` succeeds and that `backendURL()` equals `server.url()`. Note that the url passed in carries a trailing slash, so the comparison also covers trimming. The pointer-based entry point is awkward for C++ callers and makes ownership a manual step.

I'll call `NewSecretClient(url, vault, none)` with plain values and rely on it returning an owning smart pointer, probably a `unique_ptr` to the secret-client interface. The test's assertions stay the same: the cast still has to succeed and the backend URL still has to match with the slash trimmed. If other callers still use the C-style function, I need to look at whether it should stay as a thin wrapper around the new factory.